When the working folder's path is longer than Windows' 260-character limit, a script calling ApplicationDirectory() should get the whole path back, not part of it. Scripts build file paths from that value, so deep install or build folders need to be handled correctly.

ApplicationDirectory() hands scripts the current working folder. I suspect the native side reads it into a fixed-size buffer sized for the classic 260-character limit, which would cut a longer path short or fail. I want to check how the binding gets the folder and change it to use a source with no length cap, such as std::filesystem::current_path(), or a query that asks for the needed length first. The sound code that logs "CurrentDir Is:" when a file fails to open probably has the same problem, so I'll fix both the same way rather than patch one.

For the test, I'll build a folder deeper than 260 characters under the fixture's m_folder using a shared MakeLongFolder helper, then enter it with a WorkingFolderScope. I'll assert that the scope really entered the folder, so a setup failure can't pass as success. The script prints the result of ApplicationDirectory() with NoteText, and the test expects exactly one text equal to current_path().string().